The read-pointer columns in the grain overlay take two routes. On whole-pixel areas, when layering is on, they go through the ticks' offscreen layer by writing pixels into its bitmap by hand. Everywhere else they are drawn as plain fills. By the code's own comment, the layer gives each pixel exactly what its fill would, so this second route adds complexity and cost for no visible difference. I want the columns always drawn as fills. The layering toggle and its test should then cover only the read-pointer ticks, and their names should say so.

Right now `paint` ends the tick layer after the pointer pass. Then, if `layeredWindows`, `layeredPointers` and whole-pixel `x`, `y` and `h` all hold, it begins `pointerTicks` again and calls `paintPointerColumns`, then ends the layer a second time. That helper takes a read-write `BitmapData` on the layer image. It clips the row range to the layer bounds and stores the column colour's native ARGB straight into each row, touching each column. In every other case the same `pointerColumns` go through the ordinary fill loop. The justifying comment says that on whole pixels each column is one fill of whole pixels and no two share a pixel. So the layer reproduces the fills exactly. That makes the special path a second implementation of something the fill loop already does. It costs an extra layer begin/end and hand-written clipping arithmetic with integer casts, and it is one more thing to keep in step with the fills.

I'll delete `paintPointerColumns` and its declaration and make the fill loop run whenever `pointerPass` is set. Then columns never depend on layering. I could keep the special path behind a separate flag, but since its output is by design the same as the fills, a toggle between two identical results isn't worth having. Ticks are different. Overlapping ticks can differ from sequential line draws, which is why their layer exists, so that path stays.

With columns gone, the public flag only selects whether ticks go through the layer. I'll rename `layeredPointers` to `layeredTicks` and update its comment, and `paintGrain` now checks `layeredWindows && layeredTicks` before `addPointerTick`. The header comment on `pointerTicks` also loses its sentence about columns going through the layer after the ticks. Any other users of the old flag name need a look, the test being the one I know of.

The test that compares layered against unlayered output should now claim only ticks. A lone tick matches exactly, and stacked ticks, such as a centred grain's two windows, land within a level or two. I'll rename it and set `layeredTicks`. Columns are now drawn the same way in both runs, so they can't cause a mismatch, and the comparison still pins down that the tick layer tracks the line draws.